The font-substitution registration in RegisterFontSubstitutes is wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. The rest of the source is moving to a single automatic format with wider lines and fixed continuation indents. This block should match that style so formatter runs leave it alone and later diffs stay small. Behaviour must not change.

RegisterFontSubstitutes makes three QFont::insertSubstitutions calls. Face::P maps to IPAPGothic, Noto Sans CJK JP and DejaVu Sans. Face::F maps to IPAGothic, Noto Sans Mono CJK JP and DejaVu Sans Mono. Face::A maps to Liberation Sans and DejaVu Sans. The calls work, but their continuation lines are aligned to the opening delimiter. That does not match the layout the formatter now produces elsewhere, where long calls break after the open parenthesis and continue with a fixed indent under a wider column limit. The buildControls code in Form1 is being rewrapped the same way, so this is probably one project-wide formatting pass.

I am changing only whitespace and line breaks. The order of the substitute names matters, because Qt tries them in sequence, so each list has to stay exactly as it is. The comment about insertSubstitutions skipping names already present also stays. There is no logic to test. A build, plus a formatter check that reports no further changes, is enough. If a test already reads QFont::substitutes for each face, it should keep passing unchanged.